The per-trial JSON output leaves out data the analysis already has. It does not say whether a trial was too fast, ended in its first second, was realigned, or had X and Y swapped partway through. It also does not say where the trial came from: the source kind, a description, whether it was simulated, when it was recorded, and the video checksum. Users reading the JSON need these to judge and trace each trial. Where no record exists, each missing field should read "unknown" instead of being guessed.

TrialJson today builds a tracking quality object holding notSeenPercent, outOfRange and jumps, then goes on to the epoch block. The analyser now fills four more figures: TooFast and EndedInFirstSecond from the run's record, and RealignedFrom and SwappedFrom as sample indices. AnalyseWith also stores the matching TrialProvenance on the trial when it finds one. None of this reaches the JSON yet. I will add the four fields to the quality object. The two indices are written as null when negative, which I take to mean "not set", and EndedInFirstSecond becomes a JSON boolean.

For provenance I will reuse ProvenanceColumnsOf rather than rebuild its rules. That keeps "unknown" and "none" the same in the tables and the JSON. The JSON also gets a free-text sourceDetail from Source.Describe(), falling back to the unknown text without a record, and a simulated flag that is true only for a SimulatedUnit source. trial.Provenance is an optional, so I pass a pointer or nullptr. Tests should cover a trial with no record (every provenance field "unknown", simulated false, and the two indices null when unset), a video trial with its checksum, and a non-video source whose checksum reads "none".